Two test suites each build the same Japanese test page by hand: once for the check-result tests and once for the HTTP checker tests. The page has a title and a meta tag, and it is encoded in Shift_JIS, EUC-JP and ISO-2022-JP. The hex byte tables, the Shift_JIS expected values and the HTML body assembly are copied in both places. The form tests also copy a loop that builds a long string of characters Shift_JIS cannot hold. I want one shared definition of each of these, so the suites cannot drift apart and a fix lands in one place.

In the check-result test SamePageInThreeCodesGivesTheSameTitleAndMetaValue, the code declares the Shift_JIS title, meta name and meta value as hex-byte strings. It then fills a local struct array with the same three items in EUC-JP and ISO-2022-JP. Inside the loop it joins them into a small HTML document. The test feeds that body to recordResponse twice. The first call must report a change and leave the title and meta value in Shift_JIS. The second call must report no change. The HTTP checker test with the same name repeats the byte tables and the body assembly word for word, but the delivery differs: it serves the body through an HttpServer. The form tests in ItemForm and ConfigForm both carry the same loop over 0x100 up to 0x140 to produce sixty-four unstorable characters.

I'll move the page data into a support header, support/japanese_pages.h. Its japanesePages() returns records that hold the code name and a ready-made body. The Shift_JIS expectations go alongside as PageTitleSjis, MetaNameSjis and MetaValueSjis, and the unstorable-string loop becomes manyUnstorableCharacters() next to the other form helpers. I prefer handing out the finished body over handing out the separate title, name and value bytes. Neither test uses those pieces except to assemble the same HTML, so returning them would just move the concatenation into both callers again. SCOPED_TRACE(p.code) still needs the code name, so it stays in the record.

The tests should pin down exactly what they do now, and nothing more. That means the same three encodings and the same Shift_JIS expectations. The second recordResponse on the same body must still return false, and the HTTP checker's GET recheck must behave as before. The HTTP checker test assigns metaTagName() from the shared constant; the check-result test additionally sets metaTagValue() to "old". Both tests need the new include. Other suites probably have similar copies, and they still need a look.